The binary plist to XML converter spends too much time per object on small, frequent operations. Locating an object and reading its count cost a full out-of-line call every time, and short plain strings go through the general escaping path. The conversion should be faster on large plists, with identical output and identical damage reports.

Today Locate and GetCount are ordinary out-of-line functions in this file. Every object written pays a call to Locate, which checks Pos against c.T.NumObjects, reads the padded offset table entry, and bounds-checks it against kHeaderSize and c.End. GetCount is called for every container, string and data object, and it usually just returns the marker's low nibble. Only damaged input and extended counts need the heavier work. I plan to move the fast paths into the header as inline functions and keep only the cold parts here. LocateFailed produces the same two messages as before, choosing between them by re-testing Pos >= NumObjects. GetExtendedCount keeps the integer-after-marker reading unchanged.

I prefer this to inlining everything, because the string building in the Damaged calls should stay out of line. Other files need adjusting as well. WriteObject should initialise o, since the compiler may now see a path where it is never set. The writer side gets padded tag literals and a single-line path for short strings that need no escaping. A test should cover both Locate messages, for an index at or past NumObjects and for an offset outside the data, and also extended counts that run past the end.